The input filter's high-pass test and the echo filter's band-pass test each carry the same hand-written loop. It compares measured sine gains on both channels against the designer's reference response within 0.05 dB, and it skips frequencies where the designed gain is negligible. Keeping two copies in step is error-prone, and any other filter test would need a third copy. I want this steady-state "matches the designed response" check shared in one place. Both tests should keep checking exactly what they check today, with equally useful failure messages.

Today `SteadilyItIsTheDesignersHighPass` sets the cut-off and Q, then runs one second of blocks so the glide settles. For each probe frequency it computes the expected gain with `designedGain` using `dsp::HighPassWithGain`. It skips the frequency when the expected gain is below 1e-3. Otherwise it runs `measureSineGains` for two seconds and expects each channel's dB error to be within 0.05. The echo filter's band-pass test repeats this loop almost line for line, with `dsp::BandPass` and different probe frequencies. The only other differences are the patch object, the row field that holds the frequency parameter, and the wording of the context in the failure message.

I'll move the loop into a shared helper, `expectDesignedResponse`, in a new test header. It takes the patch, rate, frequency parameter, Q, filter type, the list of probe frequencies, and a prefix string for the failure message. A macro or a parameterised test would also remove the repetition. A plain function fits better, though: the rows are already looped inside each test, and only the message context differs between callers. Because the prefix is now a string instead of a stream, I build it with `std::to_string`, so this file needs `<string>`. That changes how floats appear in failure output (fixed six decimals), which is acceptable. The helper has to append the probe frequency itself, so each message still says which frequency failed.

The include for the reference design moves into the helper. This file keeps its `SineGain.h` include, probably for other tests in it, while the echo test can drop both. The helper must keep the 1e-3 skip, the two-second measurement, and the 0.05 dB bound on both channels. Both existing tests should pass unchanged against it.